The Explore analysis mishandles two things when the user picks columns. First, text columns can be chosen and are analysed as if their level numbers were measurements, which produces meaningless statistics. They should be left out. If only text columns were chosen, the run should produce nothing rather than fail. Second, when two chosen columns share the same title, their result rows carry identical labels and cannot be told apart. Those rows should also show each column's name. This matters because users read results by row label.

When BuildExploreSelection runs in column mode, it sorts and dedupes rq.columns. It checks each one against the worksheet, reporting "Column N is not in the worksheet." and setting StatErrorCode for the first that falls outside, then returning false. In the same loop it sets IncludeCol for every column. Nothing there looks at DataList.StringVar, so a text column's level codes get fed into the descriptives and quartiles as numbers. I'll keep the out-of-range check first, since an invalid number is still an error. After it, I'll drop the text columns from the list. If nothing is left, I'll return through the existing nothing() path instead of raising an error. Only the remaining columns get IncludeCol, and Afirst and Alast should come from the filtered list, because a text column at either end would otherwise widen the range. The form side probably greys out text columns as well, but requests can still arrive with them, so the builder needs its own guard.

For labels, PageBuilder::Row currently starts every row with runInfo.CurrentTitle. I'll compute the label instead. Outside column mode, or when the title already equals the name, the title stays as it is. Otherwise I'll count how many of the requested columns, deduped, have that same title through ColumnTitleOrName. If more than one does, I append the name in parentheses. The count uses rq_.columns rather than the filtered set, so a text column sharing the title still triggers the suffix. That is harmless, and it keeps the builder from depending on the selection state.

Tests should cover a mix of text and numeric columns, where only the numeric rows appear; a text-only selection, which gives empty output and no error code; a text column at the end of the range, where Alast is the last numeric column; and two columns with the same title, which get name-suffixed labels while uniquely titled ones stay plain.